The echo canceller stalls on broadband far-end audio. With white noise playing, its own cancellation stage stops at roughly 24–29 dB of echo removed, far short of what it reaches elsewhere. The microphone path and the echo reference are each converted to the 32 kHz processing rate, and content just above 16 kHz seems to fold back into the band differently on each side. No echo model can learn a mismatch like that. Both conversions need to keep that content from polluting the band, so the canceller can keep converging on wideband playback.

At present, `EchoCanceller::Restart` builds its reference resampler with `swr_alloc_set_opts2`. It converts mono float at `kTimelineRate` to S16 at `VoiceProcessor::kSampleRate`, which is 32000 Hz, and then calls `swr_init` with libswresample's default filter. `CaptureSource::Begin` does the same for the microphone from whatever rate the device gives. The default cutoff is probably 0.97 of Nyquist, so the transition band reaches past 16 kHz and energy just above it aliases back down. The two streams are converted on different sample grids, so each folds that energy differently. What ends up in the mic signal is then not a linear function of the reference, and the filter has nothing consistent to learn. On white noise this shows up as the 24–29 dB ceiling.

The fix is to lower the cutoff on both resamplers to the same value, 0.9. That passes up to 14.4 kHz and leaves room for the filter to roll off before folding. I'll define it once as `VoiceProcessor::kResampleCutoff` next to `kSampleRate`, with a comment on why, and set it with `av_opt_set_double(swr, "cutoff", ...)` before `swr_init`. That needs `libavutil/opt.h` here. The value has to be shared because any mismatch between the two paths is exactly what breaks the model. A longer filter or a different resampling engine is another option, but it costs more and still leaves the two paths free to disagree. A failing option set is handled like any other init failure: the context is freed, the error is logged, and the function returns false.

While I'm in `FollowEchoPath`, I'll split the long re-placement condition into named booleans, `heldByFilter` and `outsideMargins`, with identical logic. I'll also reword the `kSuppression` comment: the narrow-band cost of the suppressor applies until our filter holds the echo, not forever.

Edge cases: when the capture rate is already 32 kHz, libswresample does no resampling, so the cutoff does not apply and trims no top end. Any other `swr` contexts feeding the processor should probably get the same setting, and that still needs a look. A test should play white noise as far end through both paths and check that the canceller's own stage goes well beyond the old ceiling. It should also check that re-placing the echo path behaves the same as before the refactor.